A device dialog that is destroyed while a search is still running, without being closed first, should end that search the way closing it already does. Otherwise the shared choice can keep pointing at a search whose dialog no longer exists.

The current test uses the fixture's dialog. It shows it, clicks Find, calls reject() and expects choice.searching to be null. That only pins down the closed path. A dialog can also be deleted outright, for example when its parent goes away, and then no reject() is called. I probably need the dialog's teardown to end a running search too, not just its reject path. The dialog code still needs a look to confirm where the search is ended today.

The fixture's dialog cannot be deleted, so the test creates its own DeviceDialog on the heap for each case. It finds the button through findChild with the object name "Find", so that name has to be set on the button; I still need to check this. It asserts choice.searching is non-null after the click, so that the final check proves something. In one pass it rejects before deleting and in the other it deletes directly. Both must leave choice.searching null. The first pass also makes sure that ending the search twice, once on close and once on destruction, does no harm. I stream `closed` into the expectation so a failure names the case.